Several test suites build the same batch of demo branch rows with copied-and-pasted SQL loops, each with its own range and slight differences (one wraps the format with QString::fromUtf8, another does not). Seeding test branches should come from one shared place on the test installation, so the row format stays consistent and the tests read simply.

Right now previewPagesOnDemandAndFindsText builds a QStringList of insert statements for QorBranches, numbers 10 up to but not including 400, each with a zero-padded four-digit code, the number, an Arabic name and an English name. It then runs them through db().execInTransaction. The report preview test, the branch window test and the JV report window test each have their own copy of this loop. In the JV copy the whole format is wrapped in QString::fromUtf8. In the others the Arabic sits inside QStringLiteral.

I'll give TestInstallation a method that takes a list of numbers and inserts the rows, plus a static helper that returns the half-open range first .. last - 1. A half-open range keeps these callers' counts the same. Taking a list rather than a range lets the branch window test pass its initializer list, and the JV test can pass {2, 3, 4, 5, 7}. I'll pass the Arabic word as a separate argument decoded with QString::fromUtf8, so the encoding is handled in one place. The rows themselves must not change: same code, name spacing and trailing spaces. That way the existing tests, which probably count pages or search for "Branch N" text, still pin down the same behaviour.